Today the only way to make the simulator return an error status from a VISA-style call is to write it into the bench description: on a card, a resource, or the bench itself. A test that wants one call to fail partway through a run must build and load a whole new bench. Tests need to set and clear injected statuses while running, through zsim_setInjectedStatus and zsim_clearInjectedStatus. These should override anything the bench specifies.

Right now injectedStatus builds a "function(attribute)" key when an attribute is given. It then walks the fault maps of the card, the resource and the bench, in that order, and returns the first match. Every source is static bench data, so nothing can change while a run is going. I want a runtime table held in the Simulator singleton, keyed the same way as the bench FaultMap. injectedStatus should check it first: the attribute-specific key before the plain function key, the same ordering as the bench lookup. That way a runtime entry wins over the bench wherever the bench defines one. I could have mutated the bench's own fault maps, but they probably come from the loaded description and are shared. Keeping runtime faults separate lets a clear bring back exactly the bench's behaviour.

injectedStatus runs on every call, possibly from several threads. So the table gets its own m_faultMutex, separate from the stats mutex, plus an atomic m_hasRuntimeFaults flag. The common case, with no runtime faults, then skips the lock. Passing nullopt to setRuntimeFault erases one entry, and clearRuntimeFaults wipes the whole table. The C entry points ignore a null function name when setting, and treat null as "clear all" when clearing. Tests should check that a runtime status overrides a bench fault for the same function. They should also check that a specific attribute key beats a plain function key, and that clearing restores the bench status.